The command-line test for sonvek-merge's loudness levelling does three jobs at once: an explicit target, the default of −18 LUFS, and refusing a bad target. The refusal belongs with the tool's other failure cases, which also confirm that nothing on disk is touched when it exits with code 2. The explicit-target check repeats what the dialog's test covers by comparison. This test should be trimmed to the default case, and the refusal covered where failures are checked properly.

Right now commandLine writes a one-entry project (a.mp3 made from wpis(-3, 44100, 2, 64)) and loops over two option forms. With "--wyrownaj-glosnosc=-16" it expects the "Głośność wyrównana do −16,0 LUFS: zmieniono 1 z 1 pliku" line, and with the bare option it expects −18,0. Both runs also require exactly one "plik …a.mp3: +" line. After the loop it runs "--wyrownaj-glosnosc=głośno" and checks for exit code 2 and the word in stderr. The refusal check is weak here: it never confirms that the project, the store or the recordings folder are left alone, and the failures table in the tool's test already does exactly that with its before and after snapshots.

So I am moving the refusal into that table as a "cel" row. It prepends "--wyrownaj-glosnosc=-3" and expects code 2 with the message "głośność docelowa „-3”". Using a number that parses but is still rejected probably tests the range check, not only the parse. The explicit-target case is dropped here because the dialog's test compares a merge made with a given target. Keeping it in two places costs a full merge run for little gain.

What remains should pin down one thing: the option with no value levels to the default. That means exit code 0, the exact "−18,0 LUFS" summary with the minus sign and the decimal comma, and one positive per-file line for a.mp3. I can inline the zapisz call into zapiszPlikProjektu and pass plik("k.mp3") directly, since nothing else uses them now. The comment above the test should say that the target-given case lives in the dialog's test, so nobody adds it back thinking it is missing.